Today the ctl tool writes controller strings, catalogue texts and error messages to the terminal exactly as they arrive. Any control characters or escape sequences in them act on the terminal: they can clear the screen, retitle the window, or hide output. These strings should be shown visibly as escapes instead. Line breaks and tabs in the tool's own multi-line output should still lay out normally.

This file's text helpers currently offer device_text, display_width and padding, but nothing that neutralises control characters. The printing paths pass result.text, failure messages, serials and status names straight to fputs and printf, so bytes from a catalogue or controller reach the terminal raw. A C helper, vortlink_printable_text, already exists in common/printable_text.h, together with VORTLINK_PRINTABLE_SIZE for sizing the output buffer. I'll wrap it rather than write a second escaper. Then the C example, the Qt console prompts and this tool all escape the same way, including C1 controls given as UTF-8 or as a lone byte.

I'm adding two wrappers over one internal escaped(text, keep_line_ends). The buffer is sized with the macro and trimmed to the length the helper returns. printable() escapes everything, for single values such as a serial or a status name. printable_lines() keeps line feeds and tabs, for whole texts of ours. The output code then calls these at each print site. JSON output doesn't need either, since the JSON encoder already escapes these characters. Tests should pin down several things: ESC, BEL, NUL and DEL come out as \xNN. Carriage return is escaped in both modes. C1 controls are escaped in either encoding. Other UTF-8, Latin-1 and backslashes pass through unchanged.